When the serial-port write check fails, the selection dialog discards the check's own title and icon and always shows an untitled error box with only the text. The dialog should show the check's full message, keeping the title and icon it chose, while still adding the fallback text and the permission hint.

In OnCheckFinished the dialog takes only check_result_.message.text. If that text is empty, it builds "Writing to <path> failed.". Otherwise, if the open error was EACCES, it appends the PermissionHint for the path. Then it calls prompt_.ShowMessage with an empty title and a hard-coded MessageIcon::Error. So whatever title or icon the check put on its UserMessage is thrown away. I'll copy the whole UserMessage instead. For the empty-text case I replace it with a UserMessage that has an empty title, the same fallback text and an Error icon, which is what users see today. For the EACCES case I append the hint to message.text only, so the title and icon stay as the check set them.

The display goes through ShowUserMessage(prompt_, message) from common/user_message.h. I'd rather use that shared helper than unpack the fields into ShowMessage again here. I still need to confirm that ShowUserMessage passes the title and icon through unchanged. A test should check three cases. A check message with its own title and icon shows them as they are. An EACCES failure keeps the title and icon and has the hint appended to the text. An empty message falls back to the untitled error about writing to the path.